The test fetcher that serves either a fixed page or a failure no longer fits the fetcher interface. Fetching has become asynchronous and reports structured results and errors, so this test double has to be brought in line with it, or the tests that use it stop building.

Today InputFetcher overrides DownloadURL and DirectDownloadURL with the old synchronous shape: the page goes out through a QString reference and a bool says whether it worked. Its answer helper counts the request, copies the stored optional page into the reference, and returns false when there is none. The Fetcher base now declares both methods as coroutines, returning QCoro::Task<FetchResult> and taking the URL by value, a UTF-8 flag and a StopToken. The old overrides no longer override anything.

I keep the double as simple as it was. answer still increments m_requests on every call, so requests() counts both kinds of fetch as before. It now builds a FetchResult and returns it. With a page, the page goes into text. With no page it sets error to FetchError::ConnectFailed, the same "could not fetch" that OneReplyFetcher and NoFetcher use. Both overrides co_return that result. I ignore the stop token, because this double never aborts. Any test using this fetcher probably has to drive the code under test with QCoro::waitFor now, which I still need to check.